The helper that writes a log message with each '\n' turned into the platform newline has a vague name, `PutText`, that hides what it does. Readers of the record-writing code can't tell that newline translation happens there. Make its purpose obvious at a glance.

`PutText` takes the message text and a `newline` sequence. If `newline` is plain "\n" it just calls `Put`. Otherwise it walks the text, finding each '\n' and writing the configured newline in its place. `PutRecord` uses it for the message body and wraps the result in `PutNewline`. That sits next to `Put` and `PutNewline`, so the name `PutText` reads like a plain copy of text. That is misleading, because the real job is newline translation. I'll rename it `PutWithNewlines`, which fits with `PutNewline`, and add a one-line comment saying that each '\n' is written as `newline`.

This is only a rename. The fast path for "\n" and the loop over the text don't change, so output should be byte-for-byte the same. The only caller here is `PutRecord`, so I update it. I still need to search the project for any other users of `PutText`. If it has internal linkage, probably nothing outside this file depends on it. Existing tests of record output, including messages with line breaks, should keep passing unchanged.